The same logic for painting the visible slice of a scrolling strip lives in two places: the control's own paint path and the Wayland frame presenter. It fills the background where the image doesn't cover and copies the covered part. The copies can drift apart and render differently, so I want it in one place.

TALScrollingText::Desenha takes the control rectangle and intersects it with the strip placed at Position. If the intersection doesn't cover the whole control, it fills the control with fBackgroundColor. If the intersection isn't empty, it draws that slice of WholeBitmap, offset back by -Position. TDesenhoWayland::MostraQuadro does the same with FImagem, p_X and FFundo into a frame sized by tamanho. Both must behave identically, or the Wayland path and the widget path show different edges when the text scrolls partly or fully off. I'll factor this into a free helper taking the painter, target rect, image, horizontal offset and fill colour. The helper goes in its own header so both DesenhoWayland and this file can include it without depending on each other.

The helper has to keep the exact behaviour. The fill covers the whole target rect, not just the uncovered part. The draw is skipped when the intersection is empty, and that covers offsets far enough left that the strip ends before the target, and offsets past the right edge. The gradient bands and overlays still draw afterwards in each caller. A test should paint with offsets fully left of the target, partly overlapping on each side, fully covering, and fully right of it. Then it should check pixel colours for background versus image content.